Number parsing re-reads every integer from its collected text, although most numbers in a file are short runs of plain digits. That wastes time on the commonest token. Plain integers should parse faster, with values and the digits-only flag unchanged, including at the length where a run stops fitting 64 bits.

Today parse_number collects each regular byte into text and then hands the whole string to Number::from_integer_text, even for something like "42". I want to build the value while the digits are read. It is used only when the run is all digits, non-empty and at most numeric_limits<int64_t>::digits10 long. Longer runs keep going through the text path. Bounding by digit count instead of checking for overflow keeps the loop trivial. Any wrap in the unsigned accumulator can only happen beyond that count, and those results are then ignored.

Leading zeros count toward the length, so a 19-character "0000000000000000042" takes the text path and must still give 42. Signs and dots clear all_digits, so they never reach the fast path. The tests should pin the largest 18-digit value, the first 19-digit one, padded zeros past the limit, and the flag staying true in each case.